The engine's job state and settings are exposed as plain public fields. These include LastError, StopRequested, Completed, ErrorOccurred, ErrorMessage and ReportInterval. Any caller, on any thread, can read them half-updated or write them at any moment. A worker or observer can read one fact of a job's outcome and then another, and the two may not match. The engine should own this state. Callers should read a job's outcome as one consistent result, and they should change settings only through the engine. This code path needs to follow the same rule.

In the planned-task path, TPlannedTask::SetOutputFile copies task_.LastError and StopRequested returns task_.StopRequested. Both are read as fields. In RunPlannedTask, after making the task, the worker tests task->StopRequested. On failure it sets ErrorOccurred and ErrorMessage as two separate assignments. Otherwise it writes ReportInterval directly before StartJob(false). The engine type is becoming encapsulated, with accessors LastError(), StopRequested() and Result(), and setters such as SetReportInterval. This file therefore has to stop touching the fields. The failure case is the important one. Setting the flag and the message separately lets HandleTerminate, which now takes a single snapshot from Result(), catch one without the other. So I record the failure through one call, SetFailure(failure), instead of two setters, and the flag and message always arrive together.

The behaviour otherwise stays the same. A stop still wins over a failure and ends without an error of its own. The interval is still FProgressInterval times 1000. StartTask changes the same way. A test should check that a planned task which throws while being made reports failed=true with that exact message, and that one stopped during making reports neither completed nor failed.